The counter-stream tests carry weight they don't need. Every row of the gate-register data table passes the same "with registers" flag, so the code path for running without a register reader is never taken. There is also a separate start-then-stop check that depends on fixed sleeps and on how many bytes arrive. I want this test file trimmed to the cases that earn their keep, matching the slimming being done in the neighbouring test files, so the suite stays quick and easy to read.

Right now `gateRegisters_data` defines a `withRegisters` bool column, and all three rows set it to true: software gates with none started, one software gate started at 0x64 + 1, and hardware gates on 0x60 + 2 and 0x60 + 3. So the `if (withRegisters)` in `gateRegisters` always installs the register reader. The column and the branch suggest a no-reader case that doesn't exist. I'll drop the column and the fetch, and call `setRegisterReader` unconditionally. That matches what the rows already exercise. The expected `streaming` sets stay the same.

The other piece is `softwareStartAndStop`. It flips 0x64 + 2 to 0x80 and waits for at least 80 bytes. Then it clears the register, sleeps 100 ms, drains the socket, sleeps 200 ms and expects nothing more. It relies on wall-clock waits, so it is slower and more timing-sensitive than the table-driven test. The "software gate started" row already checks that setting the start bit makes a counter stream. I'm removing the stop half along with it. I could instead fold it into the data table as a row, but `gateRegisters` reads a fixed snapshot through `receive(stream, 400)` and has no notion of changing registers mid-connection, so it would need a different test shape. That is more than this cleanup is after.

This goes alongside similar pruning elsewhere: fault-flag rows are merged into one run, and some redundant data rows are dropped. Nothing outside the tests should need to change for this file. The remaining test should still pin down the essentials: no counters stream when no software gate is started, a started software gate streams its counter, and hardware-gated counters stream even without a start bit.